The classifier writes a pattern's projection to a scratch file with its own copy of the formatting and file-writing code. That copy can drift from the regular projection writer and already does: it does not ask for scratch durability. Both should produce identical projection files.

Today WriteProjection reads the pattern file into a fixed float buffer and computes the projection. It formats each value with AppendFixed followed by a space, writes the text through ReplaceFileContent with Durability::Scratch, and maps the result to ProjectionResult. ClassifyProjection has the same compute-and-format loop written out again. Its ReplaceFileContent call passes no durability, so it gets whatever the default is, which is probably stronger than a throwaway scratch file needs. I will split the compute, format and write part into a public function that takes a pattern pointer and returns a bool. WriteProjection keeps the file-reading step and maps the bool to Written or NotWritten, so its behaviour stays the same. It returns a bool and not ProjectionResult because the in-memory caller has no pattern-reading step, and the classifier only needs success or failure to choose between classifying and returning -2.

The new declaration goes in the projection header, documented as taking a 640-value pattern. The caller has to supply a buffer of at least that size, since nothing checks it. The classifier then drops its ReplacingFile.h and TextItems.h includes. A test should write the same pattern through both paths and confirm the files are byte-identical. It should also confirm that an unwritable path returns false and leaves the existing file content unchanged.